The message box constants in the `tabrix::win` layer are bare, prefixed names like `vbYesNo`, `vbQuestion` and `vbOK`. They sit at namespace level and mix style flags with result codes, so the prefix is the only thing that tells them apart. Callers should be able to say at a glance whether a value is a button or icon style or the button a box was closed with. The underlying numbers must stay exactly as they are.

Today `MsgBox` switches on `style & 7` against `vbOKOnly`, `vbOKCancel`, `vbYesNoCancel`, `vbYesNo` and `vbRetryCancel`. It returns `vbOK`, `vbCancel`, `vbYes` or `vbNo` depending on which queued answer it takes, and any other low-bits value falls through to the default branch that raises. The header defines all of these as plain `constexpr std::int32_t` in `tabrix::win`, so styles and results share one flat namespace. I want two named groups, one for styles and one for results. I'm using namespaces of `inline constexpr std::int32_t` and not scoped enums, because callers add styles together, as in YesNo plus Question, and mask them with `& 7`. An enum class would force casts or operator overloads at every call site. The values stay 0–5, 16, 32, 48 and 64 for styles and 1, 2, 6 and 7 for results, so the masking and any stored or compared numbers keep working.

In this function, only the case labels and the returned constants get renamed. The control flow, `TakeAnswerIf` for OkOnly, the answer kinds each style accepts, and the error message in the default branch stay unchanged. The default argument of `MsgBox` in the header needs the new style name too. So does every caller: the favourite-deletion confirm, the recorder form, and the services tests. The tests already pin the behaviour: YesNo plus Question with a queued "no" yields No, and Exclamation needs no answer and yields Ok. They only need the new names.